The client's help menu opens the forum's front page and the online help page, and an account's first start opens one of them too. Today the server's community site answers neither address, so those menu items lead nowhere. It should serve both to anyone, with no forum login needed, as GBK HTML like the rest of the site. The forum page should link to the site's own pages. The help page should briefly explain what each part of the program is for: search, friends' shares, transfers, sharing, the player and menus, and radio.

CommunityPages::AddTo registers only the forum login path and /home/Song.asp on the SiteServer. Any other path the client asks for gets no page, and that includes /bbs and /help.asp, the two pages the client's help menu opens. The fix is to register those two paths as well. Neither page depends on the request, the store or the forum cookie, so each handler can ignore its SiteRequest and return a fixed HtmlPage with status 200. The content can live in two constants inside the file's anonymous namespace.

The code offers another route: routing these through a member function like ForumLogin or Songs. Those functions are for pages that read cookies or the store, and a member would add ceremony for nothing. A capture-free lambda next to the other registrations keeps each page to one line. The site's pages are GB18030/GBK, so both the title and the body pass through Gbk(). Nothing comes from the request, which means there is nothing to escape. The forum front page is a short list of links to /home/MenuList.asp, /home/Song.asp and /help.asp. Whether /home/MenuList.asp is actually served elsewhere still needs a look. The help text names each tab of the client in a sentence.

The header comment listing the site's pages also needs to mention /bbs and /help.asp. The test should start a server and fetch both paths without any cookie. It should expect 200, decode the body from GBK, and check for the exact <title> element and a marker string from each page's body, so a wrong encoding or a missing route fails it.